The BindingProperty tests have two separate cases for moving a property: between two roots, and out of a tree. Both check the same move behaviour. Merge them into one test so the suite is smaller, but keep both scenarios and all their checks.

Right now MoveBetweenRootsSwapsAndClearsSource moves `a` into `c` and checks two things: `c.document()` equals `b_document`, and `a.IsEmpty()`. A second test, MoveOutOfATreeCopiesAndClearsTheSource, builds a `tree`, sets `tree.Member("child").Member("leaf")` to "v", and moves `tree.Member("child")` into `taken`. Both tests cover how a BindingProperty move constructor behaves, so they can be one test. A different kind of merge is happening in the plugin version tests, where the five text-form cases are cut down to two checks folded into the compatibility test.

I'll rename the first test to MoveBetweenRootsSwapsAndOutOfATreeCopies and remove the closing brace and header of the second, so its body runs inside the first. The variable names do not collide (`a`, `b`, `c` against `tree`, `taken`), so the out-of-tree part can stay as it is, marked with a comment saying it copies and clears the source. No assertion is dropped. The test still has to check that the root-to-root move takes the destination document and leaves the source empty, and that moving out of a tree copies the child and clears it.